When I pick a dump or log file with the "..." button, the save dialog will happily accept a name that already points to a folder, a symbolic link, a FIFO or a device. The dump writes only regular files, so it fails later, at run time. I want a refusal with a clear message at the moment of picking. I also want typing a name in the dump and options windows to be allowed again.

Today both the dump window's fileBox and the options page's dump-defaults row call m_ui.saveFileName directly and store chosen.path whatever it names. The edits are read-only, so the dialog is the only way in. The dialog's offer to replace an existing name says nothing about what kind of thing is there. The writer refuses anything that is not a regular file, but that refusal only shows up when the run starts.

I'll put one helper next to DumpTargetProblem in dumpsetup. It asks for a save name, then checks what is under that name now, without following a link, through a new platform::refusalAtName built on lstat and refusalOfKind. A missing name or a regular file passes. Anything else gets an Error message box in the form "<what> "<path>": <refusal text>" and returns nothing, so the stored value stays as it was. Each caller passes its own "what": the dump file or the log file. That gives both windows one rule instead of two copies. Tests should cover cancel, a nonexistent path, a regular file, a folder and a symlink.